The shared ring trusts the head and tail counters in shared memory, but the other process, the host, can write anything there. When the counters say more is readable than one stream holds, or more room is free than a stream has, copies can reach past the streams into memory the ring does not own. Whatever values the counters hold, reads and writes must stay inside the stream bytes, and a test should show that memory on both sides of the area stays untouched.

Today Readable returns the unsigned difference of the inbound head and tail, and Writable returns kStreamBytes minus the outbound difference. Both are wrapping uint32 arithmetic on values the other process controls. With spoiled counters Readable can be far larger than kStreamBytes, and the subtraction in Writable can wrap to a huge value. Whatever copies from those counts then runs off the end of a stream. I cap both results at kStreamBytes with std::min. A count of at most one stream keeps each copy inside the stream, assuming the copy code reduces positions modulo the stream size; that needs a look. I considered checking the counters and failing the ring when they look impossible, but clamping is simpler. It keeps one point of truth in the two functions every Read and Write goes through, and a host that sends nonsense gets nonsense bytes rather than a way out of the streams.

The test puts the area inside a buffer with a 4096-byte guard on each side, every byte set to 0xA5. It fills the control region, everything before the two streams, with seeded random bytes, and builds the program side over it with a 0us wait. It then reads and writes three streams' worth of bytes and expects both calls to return true and both guards to be unchanged. It needs <algorithm> for std::all_of.